Pressing the arrow keys, F1 or the other marker keys between two sweeps leaves the spectrum readout lines cluttered. The frequency and amplitude lines can end up with two texts drawn over each other, because an old readout is not erased. Also, an arrow or F1 press prints the readouts of where the marker was, not of where it moved to. I want every readout line to show exactly one text, and that text must describe the markers now on the screen, whatever order keys and sweeps come in. A marker key should show the new readouts at once.

Today the erasing depends on PaintMarkers. Before it recomputes FrequencyReadout and AmplitudeReadout, it copies the old values into PreviousFrequencyReadout and PreviousAmplitudeReadout. PaintSpectrumTexts then prints each "previous" text in the background colour and the current text in the message colour. That works only if every recompute is followed by exactly one print. A sweep paints texts, then markers, so the recompute happens after the print. F1, Left and Right do the same, printing texts before PaintMarkers. So a key press first prints readouts that are already stale. Then it recomputes without printing, and the next recompute copies a "previous" value that never reached the screen. The text that really is on the screen is never erased, and the lines pile up.

The cause is that "previous" means "last computed" when it should mean "last printed". I will make the line helper in PaintSpectrumTexts take the remembered text by reference. It erases that text, prints the current one, and stores the current one as what is now on screen. PaintMarkers stops touching the Previous fields altogether. I also considered just swapping the call order in the keys and leaving the copying in PaintMarkers. That still breaks when two recomputes happen between prints, which is exactly the case of a key between sweeps, so only what was printed can say what to erase. The call order in the F1, Left and Right cases still has to change to PaintMarkers then PaintSpectrumTexts, so that the key prints the readouts of the new position straight away.

One edge case is the communication failure line at T + 750. It passes status_.SpectrumMessage as both the previous and the current text. With a reference parameter the helper would write into the status object's message, so I will print it directly: background colour, then message colour, and only when it is not empty. The link status erases that text itself. The sweep time line now also writes into data_.PreviousSweepTimeText. I need to check that nothing else relies on that field meaning "last computed", and the spectrum data code probably assigns it somewhere that should go away or stay consistent.

Empty texts still draw nothing. After only a PaintMarkers with no print, the Previous readout stays empty. The existing marker test asserted "Frequency (MHz): 902.5" there, so it must now expect an empty string.

For tests, I want a helper that gathers the text left visible on screen per y position, so each readout line can be checked for at most one text. I will run a sequence of keys (Right, F5, F4, F3, Left, F1) with sweeps between them and check after every key, then check that a final print shows exactly the current readouts. A second test should pin that Right immediately prints "Frequency (MHz): 903" and "Amplitude (dB): -90". F1 after a level change should print "Amplitude (dB): -50" as its last text.